The shared script engine's bookkeeping class is awkward to use. Its "runtimeHandle" accessor returns only a started flag. Any caller can shut the engine down while references are still held. It also sits in the global namespace with bare include paths. I want an accessor named `engineStarted()`, shutdown reachable only through the reference count, and the class moved into `oru::script`.

Right now `acquireRuntime` increments `references`. On the first reference it calls `destroyRuntime()` and then `JS_Init()`, storing the result in `engineStarted`. If init fails it releases the reference and returns null. The defensive `destroyRuntime` call only matters if something shut the engine down, or left it running, outside the count. That can happen only because `destroyRuntime` is public. The header already says the last release shuts the engine down. So I'll make `destroyRuntime` private, leaving the destructor and the release path as its only callers. Then the count alone decides when `JS_Init` runs, and the pre-init shutdown can go. I'll also rename the member to `started` so the public accessor can be `engineStarted()`. I'll drop `virtual` from the destructor, since there is only the one global instance and no subclassing is intended.

Everything moves into `oru::script`, and includes use the `script/` prefix. Callers, the context code and the tests need updated includes and namespace qualification, which still needs a look across the project. The test should pin down several things. `engineStarted()` is true whenever at least one reference is held. It turns false only after the last release. A release at zero leaves the count at zero. A failed init holds no reference.